When a copied group is confirmed, the keys recorded as copied are read from the recordset a second time, even though the same keys were just collected when the group was announced. The copied list should come from exactly the keys that were announced, so the two cannot drift apart.

Right now the Anotador, in its announce hook, builds a GrupoTraspasado, fills its claves with ClavesDe over the first `agregadas` rows starting at grupo_.primero, and hands it to traspaso_.Anotar. Then Confirmada calls ClavesDe again on rs_ to append to paso_.copiados_. That second read depends on the recordset still being positioned and holding the same rows as at announce time. If the cursor has moved or the data shifted, copiados_ can disagree with what was announced, and it also repeats the work.

I'll keep the announced keys in a member, anotadas_, by moving anotado.claves into it after Anotar has consumed it. Confirmada then appends the first `agregadas` entries from anotadas_ to copiados_. This relies on Confirmada's count never exceeding the announced count, and on Confirmada coming after an announcement for the same group. I should check both against the call site. A test should confirm that copiados_ equals the announced keys even when the recordset changes between announce and confirm, and that a partial confirmation takes only the leading keys.